The exclusion generator and several other long-running actions switch on a wait cursor by hand and switch it off afterwards. If the work leaves by any other path, the pointer can stay busy. I want every such action to restore the cursor reliably and to do it the same way.

Today `ExclusionGeneratorActions::generate` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, runs `ExclusionGenerator::generate`, and then calls `restoreOverrideCursor()`. The restore only runs if control comes back normally. An exception, or any future early return between the two calls, would leave the application stuck with a wait cursor. The same pattern appears in the swap statistics, joint teaching, division editor, reply import and choice adjustment windows. The roster window already has a private RAII `BusyPointer` class in an anonymous namespace that solves this, but only for that one file.

Rather than copy that guard into every file, I'll move it into a shared `widgets/busypointer.h`. I'll give it a `during` helper that takes a callable, holds the guard while it runs and returns whatever the callable returns. That lets `out` stay a `const ExclusionGenerator::Outcome`, with no scoped block or mutable variable needed. The lambda captures by reference so `order`, `talk` and `this` reach the call unchanged. The cursor still covers the yes/no prompts the generator raises through `talk`, as it does now. A test should check that the override cursor count goes back to where it started after both a normal return and a throwing callable, and that the callable's result passes through intact.